When the character database cannot be read, the character selection screen shows every slot as empty. A player who then creates a character may overwrite one that actually exists. Picking a character after a failed read also does nothing and leaves the client waiting. When a new character cannot be stored for a reason other than a taken name, nothing is logged and nothing is explained.

Instead, a failed character list should end the connection rather than be shown as empty, and every failed store should be logged with the database's reason.

Right now `OnSlotsListed` walks `list->results` and sends a slot-info block for each of the `kCharacterSlots` slots. After a failed read all entries are null, so the client sees empty slots. `OnCharacterSelected` reads the same kind of list; a null entry makes it return quietly. `OnCharacterCreated` handles success and `nameTaken` and ignores every other outcome. The store side is changing so that a list reports `failed` plus an `error` text. It also reports a read that fails after some rows, not only before the first. A create reports `slotTaken` separately from a general failure. This file has to act on those results.

For a failed list, I log the error with `list->error` and ask the connection's owner to close it through `RequestClose`, which works from any thread. Both list completions share one small check so the selected path and the listed path behave the same. I close rather than send a selection error because a partial or empty list is exactly the misleading state to avoid. Closing lets the player reconnect and get a fresh read. For create, a taken slot becomes a warning that gives the slot number. Any other failure is logged as an error with `data->error`. In both of those cases nothing is sent to the client, as before.

A test should check that a list which cannot be read reports `failed` with a non-empty error, and not empty slots. It should also check that creating into an occupied slot sets `slotTaken`, and that a clean list still reports no failure.